When a two-step commit on a database file finds the log wasteful enough to compact, writeCommit() rewrites the whole file and waits for that rewrite to reach the disk, all while the library lock is held. Until the new file is flushed, every other thread stalls: reads of objects from their records, commits of other changes, and questions to the database. Block flushes already run in flushCommit() outside that lock, and the compaction's flush should run there too. Reads and other commits should be answered at once meanwhile. The commit that waited should land in the compacted file, and a failed compaction should fail no commit.

Today writeCommit() writes any unflushed blocks again and returns early unless every block is durable. Otherwise it calls compactIfWasteful(), and that calls compact(). compact() builds one block holding every current record behind a fresh header, releases the view, and hands the image to fStream->replaceImage(). That call writes a new file beside the old one, flushes it and renames it over. Only after that does it update the log state and the records' offsets. All of this runs inside writeCommit(), which the caller runs under gNeoCritical, so the slowest flush the database does is the one that blocks everyone.

I will split compaction into steps. buildCompaction() runs under the lock. It collects the payload, header slot and block into a Compaction object, along with the log end, the log check, and for each record its ID, old offset and new offset. flushCommit() already runs without gNeoCritical under fFlushLock, and there it writes the image beside the file and flushes it. The next writeCommit() renames it into place and adopts it through takeCompaction(). The old compact() becomes build, replace and take, so commitAndCompact() and non-file streams behave as before. I could instead release the library lock inside compact() around the flush. That would leave the database's memory half-changed while other threads run, and the flush still would not belong to flushCommit(), where callers expect the waiting to happen.

A state of built, written or failed tracks the compaction. flushCommit() sets it under the flush lock. awaitsFlush() must also report a built compaction, because dropNotOnDisk() relies on it to know a flush may be under way. It now takes CNeoLock and reads the state without the flush lock, so the state has to be atomic. While a compaction is built, writeCommit() writes no block and returns fCommitSequence, so the caller flushes the new file. The changes pending then go as a block into the compacted file on the following writeCommit(), after finishCompaction().

Objects can change between building and finishing, so takeCompaction() must not trust Entry pointers saved at build time. It looks each moved record up by ID and moves it only if the entry still sits at its old offset. Undo points that name a moved record follow the same way as before. If the flush failed, or the rename in replaceWithBeside() throws, finishCompaction() lets the compaction go and calls compactionFailed(). That is the back-off that compactIfWasteful() used, now factored out next to compactionDue(), so the commit carries on with an ordinary block. Any other path that writes the file under the flush lock has to call dropCompaction() first, and that deletes a written beside-file with discardBeside(). Those paths are commit(), reserveIDs(), close(), dropNotOnDisk() and compact() itself.

Only a CNeoFileStream can write beside itself, so writeCommit() checks that with a dynamic_cast and keeps compactIfWasteful() for other streams. If buildCompaction() throws, it falls back to writing the block after compactionFailed(). The stream needs writeBeside(), replaceWithBeside() and discardBeside(), and writeBeside() must touch neither the open file nor its mark. The header comments on compaction and awaitsFlush() should say all this.

The test loops two-step commits, each replacing a 4000-byte record, until gNeoFileFault sees the "flush new" step, and holds that flush there. While it is held, a read of a purged object from its record and a writeCommit() of another change must both answer within a short bound. The read must give the right number, and the writeCommit() must return the durable block. After releasing the flush and committing, the file's log should end under 64 KB. On reopen, the changing object should carry the last number written, proving that the commit which waited went into the compacted file.